The trade table keeps storage for every column in every row, including two columns that nothing ever writes. On large statements that wastes memory for nothing. Those columns should take no room, and the grids built from the table should still come out correct.

TradeTable builds its TextGrid with 32 columns, 26 data columns and 2 rows, so the two columns starting at col::balanceSlot get storage like any other. RebuildTradeGrids copies col::balanceSlot into grid1's Balance column. The test writes "c<n>" into every column, so it currently expects "c21" in that Balance slot. Nothing in real use writes those columns, so their storage is pure waste. I'll pass the unused span, col::balanceSlot up to col::magic, to the TextGrid constructor so those cells are never stored. That seems simpler than reshuffling the column numbers, which the grids and exports probably all depend on.

A write to an unstored cell should probably just be dropped, and a read should return empty text. Then the test's filler loop needs no special case. The test should pin down that t.Cell(col::balanceSlot, 0) reads "". It should also pin down that grid1's Balance column, the one after c19, is now empty. Every other grid1 and grid2 column must keep its source.